A bilevel facsimile (FAX Group 4) image can be refused as too large when its pixel count is within the decoded-image limit. This happens when the width is not a multiple of eight. The limit should count the image's own pixels, as other decoders do, so that such images decode.

Right now size_ok rejects a width or height below 1. It then checks the limit with the width rounded up to a multiple of eight, so the check counts the padding of raw rows to whole bytes. An image whose real width times height is under the limit can still be refused once its width is rounded up. That padding belongs to how the rows are stored, not to the image. The limit is meant to count pixels, and the other decoders probably count them the same way. The colour test elsewhere seems to follow that rule for samples per pixel.

I'll pass width and height straight to within_image_limit. This assumes it also refuses non-positive sizes; I still need to check that before dropping the explicit test for values below 1. padded_width stays as it is for sizing the buffers. A test should decode an image with a width that is not a multiple of eight and a pixel count just under the limit. The padded count of that image must be over the limit.